Measurements asked for with --measure only show up in the interactive viewer. A screenshot rendered offscreen draws the model without any dimension lines or labels. The --measure requests should be resolved once, and the same measurements should be drawn in both the viewer's first frame and the offscreen PNG. Right now a batch or scripted screenshot cannot show what was measured.

Right now the view builds its measure overlay inside upload_measure_buffers. It makes the line vertices from camera.view_scale and the label vertices from a file-local scene_mvp helper. The command line feeds it through measure_points(mode, points), which calls add_measure_point for each typed point with a zero normal. That leaves the mode-and-points interpretation inside the view, and the offscreen renderer has no way to reuse it. The offscreen frame has its own camera, fonts and size, but nothing that turns Measurements into the two vertex arrays.

My plan is to move scene_mvp into the measure overlay module next to a new measure_overlay(m, camera, font, width, height) that returns lines and labels together. The view and OffscreenFrame then build identical geometry. The view gets set_measurements(Measurements), which takes ready-made measurements and redraws. Callers resolve the requests themselves through measurements_from_requests against the loaded store and report refused ones. I prefer this over keeping measure_points, because with it the offscreen path would have to re-implement the point-to-measurement logic. An empty Measurements must still leave both vertex counts at zero, so the frame looks as it would without the feature. A test should call set_measurements and check that the panel lists the result, then check that Esc still clears it.